The HTML box visited-ring test builds its link names with std::to_string, which probably is not available on some standard library we still target, so the test file does not compile there. The test should build on every supported toolchain and still check the same ring behaviour.

VisitedRingOverwritesItsOldestAfterFiveHundred adds 502 links to VisitedLinks. Each href is built as a std::string, starting from "l" and appending std::to_string(i). It is then passed through Wide(href.c_str()). The only part that probably fails on the weaker toolchain is std::to_string. Rather than write a local int-to-string helper or add a conditional workaround, I format the name with std::snprintf into a small stack buffer and pass that buffer straight to Wide. This needs <cstdio>. It also drops the per-iteration std::string.

A 16-byte buffer is enough. "l" plus the widest possible int plus the terminator fits, and the loop only reaches 501 anyway. snprintf with sizeof href keeps the write bounded. The generated names match what the old loop produced, so the expectations stay as they are: count is 502 and last is 500. I still need to check that <string> is used elsewhere in the file before deciding whether to keep that include. The main proof of the fix is that the test compiles on the problem toolchain.